The program's short wave sounds, such as the week sound, play through Qt's own sound effect player. They do not behave like the desktop's other event sounds. When the user switches event sounds off in the desktop settings, our sounds keep playing, and the sound server's volume controls do not list them under the program's name. I want them played as ordinary desktop event sounds, silenced by that switch and named after the program. The window must still never wait: not for the sound, not for a missing sound server, and not for one that hangs.

Today WavAbspielen checks that the file exists and that VollstaendigeWelle accepts it as a complete wave file. It then creates a QSoundEffect on the first sound, sets its source to the file's URL and calls play(). If the same source ended in QSoundEffect::Error, it clears the source so the file is read again. That path has no notion of the desktop's event-sound switch and no way to tell the sound server which program the sound belongs to. Both come with libcanberra, which hands sounds to PulseAudio or PipeWire as event sounds. So I am replacing QSoundEffect with a libcanberra context.

The catch is that libcanberra blocks. It connects to the sound server and waits for each stream to be set up, and a server that hangs can keep it waiting for about half a minute. ca_context_play on the GUI thread is therefore out. I give TKlang a private TSpieler that owns a thread, a mutex, a condition variable and a queue of file paths with the time each was asked for. WavAbspielen only appends under the lock, notifies, bumps FAbgespielt and emits Gestartet, just as before. The thread creates the context lazily on its first sound and keeps it for the connection. So a window that never sounds still never touches the audio system, which the old lazy FEffekt also ensured. Sounds play in request order. Any sound that waited longer than a second is dropped, both before enqueuing and before playing. After a stalled server, the user should not hear a burst of stale week sounds.

I play without an event id, because with one libcanberra would first look up the theme's sound of that name, and our own file is the sound. Cache control is "never", so a replaced file is heard at once; that replaces the old re-read-on-error trick. I set CA_PROP_CANBERRA_ENABLE from the desktop's event-sound setting, read through TEreignisklaenge. That helper's exact semantics still need a look. The application name, id and icon go onto the context, and media name and event description come from the file's base name. Failures are ignored: no server, a format libcanberra cannot play, or sounds switched off all stay silent.

Shutdown is the delicate part. The destructor sets EndeS, wakes the thread and waits up to 500 ms for BeendetS, so a sound just requested still reaches a responsive server. If the thread finishes in time I join it; otherwise I detach it. The thread holds its own shared_ptr to TSpieler, so the state outlives TKlang when detached. The loop leaves only when asked to end and the queue is empty after dropping expired entries. It destroys the context outside the lock and then signals BeendetS. The header comment on the destructor should say it waits only a moment.

VollstaendigeWelle stays. A cut-off file is still never handed on, because a reader could wait for the missing rest or play whatever follows. Its comment changes to say that libcanberra, not Qt, decides about the format. The header drops the QSoundEffect forward declaration in favour of std::shared_ptr, and the build must link libcanberra.

Tests can no longer find a QSoundEffect child. They should run against a controllable sound server that the test starts and points PULSE_SERVER and PULSE_COOKIE at. They should pin down that the week sound actually arrives audibly and that the stream carries the program's name. The desktop switch must silence it. With no server, nothing happens, nothing is printed on stderr and the call returns at once. With a hanging server, both WavAbspielen and the destructor return quickly. A replaced file must be heard fresh.